When the scanner port can't be opened, or the cable is pulled while a dialog is open, the error shows once and never again. Later presses stay silent, and nothing reconnects even after the cable is plugged back in. Each press should report the failure, and a press made once the device is back should reach it.

Today dialog_link keeps a reported_ flag that tell_port_failure sets on its first message and never clears. Every later press in the same dialog therefore swallows the port error. work() also never retries the port. Once it has failed or never opened, the dialog is stuck until it is closed, even if the device is back at the same path. I'm renaming the flag to told_ and resetting it at the start of each work() call, so the "once" now means once per press rather than once per dialog. In the same spot, if port_ is not open, I clear failed_ and call port_.open_configured(). If that still fails, ready() reports it through the normal path. I put the retry in work() rather than in ready() because one press is one attempt. That keeps the single message per press.

The tests that expected exactly one message have to change to expect one message per press. That covers the priority dialog, the general-parameters dialog and the lost-port cases. The general-parameters test also places the reset warning between the port messages. A lost-port test should unplug the line, check that a second press still reports the loss, then connect a fresh simulated scanner on the same port and check that the next press sends every tag command.